When the cart sheet opens, its height is set without regard to the line list inside it. The list then often ends over an empty strip. At 600x900 the strip is 45 px, too thin for any part of the next cart line. That line is hidden, and nothing tells the user the cart holds more. The open sheet should end inside a line, with a visible part of the next one. It should stay about the same size it is today, on both desktop and mobile.

Today DesktopSlidingPanel::openHeight returns half the body, bounded between kClosed and kOpen, and MobileSlidingPanel::openHeight returns 95% of the body. Neither looks at the grid. The list lays out whole lines and shows the remainder only when at least RecordGridView::kPeekHeight of the next line fits. So whenever the leftover room is more than the row gap but short of the gap plus kPeekHeight, the user sees a blank band instead of a hint of more lines. I'll add a shared helper on SlidingPanel that takes a candidate height and adjusts it. It subtracts the layout's top and bottom margins, kHandleHeight and the layout spacing to get the list's room. It then uses the grid's cellHeight, rowSpacing and rule().margin to count whole lines, with at least one. If the leftover is no more than the gap, or already fits a peek, the height stays as it is. Otherwise the helper grows it just enough for gap plus kPeekHeight.

I grow the sheet rather than shrink it, because shrinking would hide a line the user could see. The growth is bounded by the gap plus the peek, so the products still keep roughly half the body. On mobile, growing could go past the body, so I clamp that case with qMin(bodyHeight, …). The header comments need updating too. The test opens an eight-line cart at the usual sizes and finds the first cut line. It checks that at least kPeekHeight of that line shows, and that the panel exceeds half the body by no more than rowSpacing plus kPeekHeight.